The number of smoothing passes for the body-box evaluation (NumberOfFilterCycle in the plethysmograph settings) is read from the ini file as a plain integer with no check. A hand-edited value such as a billion can hold the evaluation for hours. A negative value makes no sense either. Text like "1e9" is taken as just 1. The count should stay between no smoothing and a sensible maximum. Anything outside that range should be brought to the nearest bound. Each such replacement should be reported like the other corrected settings, so the user knows what was actually used.

Today ReadPlethysmograph calls p.GetInt("NumberOfFilterCycle", 3) and stores whatever comes back. Nothing limits it. Integer parsing probably stops at the first non-digit, so "1e9" becomes 1 and does not signal an absurd count. The file already has a pattern for this kind of setting in ReadAutoSetStep. That reader brings a value into range and pushes a TReplaced entry onto s.Replaced, so I will follow it.

I will read the value with GetFloat, so that "1e9", "1e300" and "-1e12" are seen as the magnitudes they are. Non-finite results (inf, nan) fall back to the default of 3 and are named. Finite values are truncated, so "7.9" becomes 7 silently, as it would have as an integer. They are then clamped to 0..100. I clamp as a double before the int cast, so huge values cannot overflow. A value is reported only when the clamped count differs from the truncated one. The report records the original text from GetString and the count used.

The upper bound of 100 needs a justification, which I will put in a comment. One 1-2-1 pass has a gain of 0.9987 at 1 Hz, the fastest panting asked of a patient. After 100 passes about 88 % of the panting remains. Box and mouth pressure lose it alike, so the TGV ratio holds, while more passes only smooth the breathing away. A test should pin in-range values (0, 3, 100, 7.9) as unreported. It should pin 101, 1e9, 1e300, -1, -1e12, inf and nan to their bounds or the default, each with its named entry. It should also check that when this count and BTPSAutoSetStep are both wrong, the replacements come in reading order.